Screen readers don't read our combo boxes well. A pick list's chosen item isn't presented as text the reader can read as the field's value, and its list of items isn't exposed at all. The reader should hear the chosen item, including after the selection changes, and be able to reach the item list the way it can with Qt's own combo box.

Today the combo box gets a plain TAccessibleControl, and IsLeaf() counts ComboBox as a leaf. Its childCount is therefore zero and it hides the view Qt's QComboBox keeps its items in. It also has no text interface, so Orca has nothing to read as the value beyond text(QAccessible::Value). I'll give ComboBox its own TAccessibleText subclass, created in CreateInterface. Building on the text machinery rather than wrapping Qt's own combo accessible keeps our role, name and relations, and the existing change notice from Te3CustomComboBox can drive re-reading.

Its one child is queryAccessibleInterface(box->view()), and ComboBox drops out of IsLeaf. Caret sits at 0 and caret, select and geometry setters do nothing. For the selection, an editable box reports its line edit's selection. A pick list with focus reports the whole text as selected, because Orca reads a new item only when its text comes selected. The test should check the text of the chosen item and that it follows SetItemIndex. It should also check one child with the List role, whose parent is the box, with two items.